The C++ sources no longer follow one layout. Long calls, conditions and initializer lists wrap at different widths from file to file. Some lines run well past their neighbours while others break early. Template heads sit on their own line in some places, a `switch` brace sits on its own line in one test host, and trailing comments in a header are padded into columns that drift as names change. I want the preset library, the plugin base classes, the test host and the registry tests brought to one consistent formatting style. Review diffs should then show only real changes. Behaviour must stay exactly the same.

Across the tree the layout is whatever each author happened to type. In the preset library, `findEntry` keeps its whole bounds check on one long line. `listFolder` and `exchangeSort` put the template head on a line of its own. The `ShellExecuteW` call in `openUserPresetFolder` runs long, while the `texts` array in `logSearch` is bin-packed across two wide lines. Elsewhere the pull is the other way: the definition of `RecordingHost::callback` and the `dispatcher` overrides in the effect base classes break before `float opt` even though they fit on one line. The same test host opens its `switch` with the brace on the next line, unlike the attached braces used around it. The preset header lines up trailing comments on its static members and struct fields with runs of spaces.

No single rule is being applied, so each edit nudges the layout further apart. Unrelated reflows then show up as noise in reviews. The fix I want is to run one formatter configuration across every source file, including tests and headers, rather than hand-edit the worst spots. Fixing only the lines I touch would leave the drift in place and bring it back on the next edit. A whole-tree pass settles it once, and from then on the tool decides layout.

The configuration needs one column limit, somewhere between the old long and short wraps. It should attach braces for `switch`, keep template heads on the declaration line when they fit, and use a single space before trailing comments instead of padding them into columns. Under those rules, signatures that were split needlessly join back into one line, such as the `dispatcher` and `getSpeakerArrangement` declarations. Lines over the limit get broken: the bounds check in `findEntry`, the `exchangeSort` call in `sortPresetFolders`, the `RegCreateKeyExW` and `RegQueryValueExW` calls in the registry tests. The formatter chooses the break points, so I will not fight it over any one case.

A few results deserve a glance rather than blind acceptance. Once the `texts` array in `logSearch` no longer fits on two lines, the formatter puts one element per line. That is longer, but the order of the pieces, and so the debug output, stays the same. In `readPresetFile` the ternary now breaks before `?` and `:` with both `snprintf` calls aligned under it. The format strings and argument order are unchanged. Wide string literals such as the registry value names must not be split or altered, and `EXPECT_EQ`/`ASSERT_EQ` macros with streamed messages must keep the `<<` clause attached to the right assertion. Only whitespace and line breaks may differ. No token may be added, removed or reordered.

Beyond the sources, the configuration file the formatter reads probably needs adding or updating at the project root so everyone gets the same output. If a format check runs in the build or in editors, it probably needs pointing at that file. I still need to check whether generated or third-party headers live in the tree; those should be excluded instead of reformatted.

No new test is needed for behaviour. The existing suite, including the registry store tests and the host-recording tests, must build and pass without any edits to expectations. What I want pinned down is that the tree stays formatted: a dry-run formatter check over all sources should report nothing to change. Running that check is the way to catch later drift.